When a Shopify orders read goes to a pipe whose reader has quit, or to a full disk, the tool keeps fetching and exits as if it succeeded. The GraphQL orders listing also holds every order in memory before printing any. Stopping a bulk export, or a failure partway through, does not say how much output was written. Output problems should end the read with a clear message and a failure exit. Orders should print page by page, with a `--max-pages` limit. Bulk exports need useful advice and warnings, and `--max-wait` should bound them.

Today `Session::print` writes each record to `context.out` and never looks at the stream's state. Nothing counts the records. The only stop signal reaching the services is `context.stop`, which is given straight to `graphql_options`. `run` flushes `context.out` only on the success path, after the error checks, so a write that fails is never noticed and the exit code stays `Ok`. For `orders`, the code collects the whole listing through `service.orders()` or `orders_for_customer` and then hands it to `print_all`, so memory grows with the shop.

The core change is a stop the session owns. I give `Session` a `std::stop_source` and have `graphql_options` pass `session.stop()` instead of the caller's token. In `run`, a `stop_callback` on `context.stop` forwards the caller's request into it. I declare it after `session` so it is destroyed before the session. After each record, `print` checks `context.out.good()` and counts `printed`. On a bad stream it records why and requests a stop, so the read ends at the next check instead of pulling more pages into an output that cannot take them. `errno` is the best reason available. It may be zero, so there is a fallback text, which is why `<cerrno>` and `<system_error>` come in. Once an output failure is recorded, further prints are dropped.

The closing logic in `run` has to tell three cases apart. The caller's stop still wins and returns `INTERRUPTED`. I check `context.stop` there, not the session source, because the session source is also set by output failures. Next, an output failure is reported as "cannot write the records to standard output (...)" with `ExitCode::Failure`. The final flush moves before these checks so that a failure while flushing counts as well. For an interrupt or an ordinary failure, I append how many records were printed, singular or plural, and add nothing when the count is zero, so a reader knows the output is only part of the listing.

For GraphQL orders I use the page-wise calls `each_order_page` and `each_customer_order_page`. Each page is printed as it arrives and progress shows pages and records. `--max-pages` sets `service_options.max_pages`. It accepts only digits, at most 9 of them so `stoul` cannot overflow, and it must not be zero. It is a usage error with `--bulk` or any command other than `orders`, and that check comes before the bulk branch so the bulk path rejects it too. `tagged` and fulfillments keep using `print_all`.

On the bulk path, `--max-wait` now also sets `bulk.max_run`. Exporter warnings, such as lines left out, go to stderr after the progress line is cleared. Some failure reasons get specific advice instead of `shopify_advice`. `MAX_RUN` points at `--max-wait`. `BULK_FAILED` that is not `Forbidden` says to run again later. `STORAGE` that is not `BadAnswer` explains that the file's address came from the shop and suggests a fresh export. A `Cancelled` error keeps its message as the interrupt note, shown in parentheses after "interrupted".

Tests should check several things. A stream that goes bad after a few records stops further page fetches and exits `Failure` with the output message, and no "interrupted" line appears. The partial-count wording for one record and for several. Each `--max-pages` rejection: empty, non-digits, zero, too long, used with `--bulk`, used on `tagged`. That the page limit is honoured. The advice text for each bulk reason. That the cancel note appears when a bulk export is interrupted.